When Open or Append is given a file that reads without error but has nothing to draw, the app accepts it silently. Examples are a point cloud, a file of lines only, an empty scene, or a picture saved under a model's name. Open replaces the user's scene with an empty one, and Append adds nothing. Both should instead show one message saying the file holds nothing to draw and leave the document as it was. A menu Append as a whole should still count as an unsaved change.

Right now OpenModelFile reads into a draft started as a new scene and moves it into the document whenever ReadModelFile returns 0. So a file that decodes but yields no geometry still replaces the user's work. AppendModelFile and the editor's Append command call ReadModelFile straight into the document, with no draft at all. The root issue is that "read without error" is the only test. A readable file can still leave no live group with any vertices, for example a DXF of POINT entities or polyface meshes that make no faces. I will count drawable groups: not Deleted, with at least one primitive whose vertexCount is positive and whose vertices are non-empty. I count before and after reading into a draft, and the read succeeds only if the count grew. I compare counts rather than checking for any drawable group because an append into a copy of a scene that already draws would otherwise always pass. The message comes from one exposed function, NothingToDrawMessage, so tests and the Qt side agree on the text.

Append needs its own draft-based entry point, AppendToScene, using a scene copy. The editor's Append command then calls it, and AppendModelFile keeps its rewind and MarkModified around it. Tests should cover a point cloud, a lines-only file, polyface DXF, a points DXF, an empty OBJ, a picture renamed to an OBJ, and an empty native file. Each should give -1 from both calls, the same message twice, no change notifications and the document untouched. AppendModelFile should still mark the document modified. A box model should append under its own name with no message. The session test should also check that undo history stays alone.